The batch tool can write hull-outline DXF, STEP, IGES, STL and other formats, but it cannot produce a lines-plan DXF. The GUI is meant to offer one too. Scripted runs need it as well, written to a named file or to standard output with "-", as the `--dxf-plan` option.

Today `WriteOutputs` in the batch runner handles `--dxf` through `ExportTo` with a `TDxfFile` and `WriteHullOutlines`. There is no lines-plan output, and the option parser rejects anything it doesn't know. I'll add a `dxfPlan` optional to `BatchOptions` and accept `--dxf-plan` in the parser's Run option check and its file map. I'll also add it to the usage text. In `WriteOutputs` I'll route it through the same `ExportTo` helper as `--dxf`, passing `ExportLinesPlanDxf(hull)` as the interactive path and `WriteLinesPlanDxf(hull, target)` as the target writer. That way, sending output to standard output with "-" works the same way it presumably does elsewhere. When generation doesn't finish, `RunCommand` should report the no-hull message for this option just as it does for STEP, IGES and STL. The GUI export menu gets a matching entry.

The test should run the daysailer example with `--quiet` and write to a file. It checks that the file starts like a DXF, with "HEADER" on line four, and ends with "EOF". Then it reruns with "-" and asserts that stdout matches the file line for line. That match pins down deterministic output and shows that nothing else leaks onto stdout.